The high-score store keeps a QSettings object open on the user's real settings file, and that causes trouble. A save that was refused can still reach the disk with a later save. A change made by another running copy can go unseen if the file's size and time stamp look unchanged. Just finding the file's path already opens it, before it has been checked. A huge or damaged file is read whole. A busy lock can freeze the window for seconds. The store should never write back a refused change, should see every real change to the file, should leave an oversized file alone unless a copy of it has been kept, and should show translatable messages.

Today the store builds one QSettings over the real file in its constructor and sends read, write, removeSection, sync and reload straight to it. QSettings keeps its own cache of pending values. A refused sync leaves those values in the cache, so a later sync can write them after all. takeStatus tries to work around this by building a fresh QSettings whenever an error shows up. sync compares file digests before and after to tell a written table from a refused one. Damage is remembered by digest because QSettings parses an unchanged file only once per run. All of these are patches over one root cause: QSettings owns the real file, and it decides "unchanged" by its own rules, not by the bytes. userFilePath even constructs a NativeFormat QSettings only to learn a path.

I can't fix this by tuning QSettings. I still want its ini parsing and writing, because the file must stay in exactly the form it has always had, comma lists included. So the store will read the bytes itself through a small settings_file helper that caps the size. QSettings will then parse or compose only over a private scratch copy, and the store will replace the real file itself. Every scratch copy gets a per-process serial name inside its own QTemporaryDir. That way QSettings' process-wide cache can never confuse two copies. I prefer XDG_RUNTIME_DIR when it is a writable folder, since it lives in memory, so a full disk doesn't stop a read. Otherwise the temporary folder serves. userFilePath becomes plain path arithmetic over GenericConfigLocation plus Korvex/Korvex.conf, which opens nothing.

Writes queue as changes, each with a section and a key, where an empty key means the section is removed. They also update an in-memory view so that read() answers consistently. Because write first calls read, the section is loaded and its other keys stay visible. sync takes the lock if none is held, re-reads the file, applies the queued changes to whatever the file holds now, and replaces the file. That keeps both other sections and another copy's fresh saves. If a StoreError is thrown, the queued changes are dropped and the view goes back to the file as last read, so a refused change can't come back. The SettingsStore interface and its callers have to follow that signature, and I still need to check every caller. A plain read swallows errors, because reload is where they are reported.

Locking gets reference counting. When lock() is called while a lock is already held, it returns a lock that holds no file, and sync skips locking while any lock is held. When the last lock goes, the "damage kept" allowance ends. That allowance is the only way sync may overwrite a file larger than the limit: a copy of that file must have been kept under the present lock. The default lock timeout drops from 5000 to 500 ms so that the window doesn't freeze.

keepDamagedCopy must never replace an earlier copy. If an existing copy is the same file (same device and inode), or has the same size and digest, it counts as kept. Files over the limit are never read through just for that comparison. For an oversized file I try a hard link with linkat, because the save replaces the file by a new one and the linked bytes stay where they are. If the link fails, it falls back to QFile::copy. I check for existing copies with lstat so that a dangling symlink still counts as a taken name.

Tests should pin down several things. A refused replaceFile leaves no trace in later saves; making replaceFile virtual lets a test refuse it. A same-size rewrite by another copy is seen on reload. Other keys and sections survive a save. Comma values read back joined. An oversized file is neither read nor overwritten unless a copy has been kept first. Repeated keepDamagedCopy calls don't pile up duplicate copies.